The fault-injecting file system used by the tests can make a write come back short and fail on the next call, but a read can only fail outright. That leaves untested what happens when a source read brings some bytes and then fails, in particular whether a retried file copy goes on after the bytes that already arrived. Reads should support the same partial-then-fail behaviour as writes. The test double must also follow the platform file system, where flushing is now done by path rather than by descriptor and files can be made read-only, so tests can fail both calls.

Today `FaultyFiles::readv` either fails at once, setting `osCode` from the armed errno, or passes the call through untouched. Only `writev` looks at `h.moves`. When it is positive, `writev` cuts the caller's iovecs down to their first `moves` bytes and forwards that. The `Armed::moved` flag then makes the following call the one that fails. The `Fault::moves` field and the header comment describe this as a write-only feature, even though `hit()` returns `moves` regardless of the op. I still need to check that `hit()` treats a Read fault the same way, rather than assuming it.

I want reads to behave like writes. If the hit carries a positive `moves`, `readv` forwards only that many bytes and returns what the real `FileSystem::readv` gives back. That is a short read, and the next read on a matching path fails. I won't copy the cutting loop into `readv`. It becomes a static `firstBytes(iov, count, moves)` that both `readv` and `writev` call. It works on a local copy of `moves`, so the caller's `Hit` is not changed along the way. If `moves` covers every buffer, the helper returns them all and the call is not short at all. If it is zero or below, the path never reaches the helper. The read failure keeps using `ioCodeFromErrno(h.err, false)`, as before.

The rest of the change is forced by the platform side. `FileSystem::sync(fd)` becomes `commit(path)`, which opens the file read-only, refuses anything that is not a regular file, and runs `fdatasync`. The `override` on `sync` would no longer compile. So the `Sync` op gives way to `Commit`, and the hook matches on the path it is given instead of `pathOf(fd)`, because no descriptor of ours is involved. It still maps the errno with `ioCodeFromErrno(err, true)`, which is what the real commit uses for a failed flush. There is also a new `makeReadOnly(fd)` built on `fchmod`. It gets its own `MakeReadOnly` op and reports through `osCodeFromErrno`, as the real one does, since it is a metadata call and not I/O. Any existing test that arms `FaultyFiles::Sync` will stop compiling. Those tests probably need to move to `Commit`, and the path fragment they pass will now be compared against the committed path, which needs a look.

An edge case is how a caller reads a short read. Unlike a short write, it can look like the end of the file. For the copy, the interesting part is that the bytes already in the caller's buffer stay there and the retry reads after them. A read that works straight after the short one would just complete the block, and no error would ever be reported. That is why the test arms the fault as lasting and clears it from the error handler.

The test I want drives a block copy with a lasting EIO fault on `in.txt` in two cases. In the first, the first read brings 100 bytes inside the first block. In the second, a later read brings 5000 bytes across blocks. In both, the error handler clears the faults and asks for a retry. The test pins down that exactly one error arrives, with sub-code 1010 and OS code 30, and that `out.txt` ends up equal to the source byte for byte.

I also update the header comment and the `moves` and `moved` comments to say "read or write" and "short transfer". Later tests probably want to cover a failing commit and a failing `makeReadOnly` through the new ops as well.